The benchmarks run the game's handlers on their own bench-only set of fake services, which duplicates the fakes the tests already keep. The two sets can drift apart, so a benchmark may measure behaviour the tests never check. The benchmarks should run on the tests' fakes, with the choice still open to play real sound from files in the program's folder. The run-report instrumentation should also be compiled only into the benchmark build, so the normal program no longer reads its environment variables at startup or carries the code.

Right now each `Game` in the benchmark holds a `BenchServices`. It builds `modPlinkard` from that object's `sound` and `files`, and builds `Forms` from its `services`. A second constructor takes a real `SoundSystem` and a folder, and `soundingGame()` uses it to play the program folder's files through `QtSoundSystem`. Manual ticks are switched on inside the `window` initializer, before `forms.main()`. That works, but it is easy to miss.

I want a single constructor over the tests' `FakeServices`. `Services` gets assembled from the fake's members in the order the aggregate expects: messages, file dialogs, color dialogs, store, files, random, program, sound. I still need to check that this order matches the struct. The sound slot takes either the real system or `fakes.sound`, and `mod` reads `services.sound`, so the real sound reaches it too. `Forms` must not exist until the file fake points at the right folder and manual ticks are on. For that reason I hold it in a `unique_ptr` and create it in a helper that the member initializer list calls. Members are initialized in declaration order (fakes, services, mod, forms, window), so `window` can bind to `forms->main()` safely.

For the sounding game, the helper rebases the fake file system onto `PLINKARD_PROGRAM_DIR`. It rewrites each key by replacing the fake's folder prefix, then sets `folder` and `folders`. This relies on every key starting with the old folder, since I cut it off with `mid(folder.size())`. That probably holds for the fake's seeded files, but it is worth confirming. The quiet game leaves the fake untouched. If nothing else uses `BenchServices`, it can probably go.

Separately, `main` wraps `RunReport::installIfAsked()` in `PLINKARD_RUN_REPORT`. The RunReport header comment should say that only the benchmark build (PLINKARD_BUILD_BENCH=ON) has it. The build files need to define that symbol and compile RunReport only in that configuration, which still needs a look. A run should confirm two things. The quiet and sounding benchmarks should both still start and settle. The sounding game should find its sound files under the program folder.